The collection file code can tell which figures a file holds, but not where anything sits in the file's bytes. Lines come back as copies with their line endings dropped, and the header reader does not say how far the header actually reaches. Code that appends, removes or renumbers records therefore cannot leave the rest of the file byte for byte as it was, with its own line endings and a header that runs past line 64. I want a single read of the file to yield these positions, the header's real end and the figures, without changing today's results.

Right now `splitLines` walks the data and returns each line as a `QByteArray` copy. It treats `\r`, `\n` and `\r\n` as breaks, and a trailing piece without a break still counts as a line. `parseHeader` only uses it to count lines against `HeaderLines` and then reads the fields with a `FieldReader` over the whole buffer. `readFigures` splits again, checks the same count and parses every line from index `HeaderLines + 1` on as a record. What the editing code needs is not available: the byte offsets of each line, what its terminator is, and where the header fields really end. A reader that has to skip blanks or continue onto later lines can consume past line 64, and nothing currently reports that.

I'll make the splitter the primitive and have it record spans instead of copies. Each span holds `start`, `end` (before the terminator) and `next` (after it). For a final unterminated line, `end` and `next` both equal the data size. `splitLines` then becomes a thin wrapper that slices text out of those spans, so its callers see exactly what they saw before. I'd rather not have a second splitter next to the old one. The two could drift on how they treat a lone `\r` or a trailing fragment, and the writer would then disagree with the reader about line numbers.

For the header's extent I'll have the field-reading part store `reader.position()` into `PieceSetFields::bytes`. A separate helper finds the line that contains a given byte with `std::upper_bound` on the span starts. The header's line count becomes the larger of `HeaderLines` and that line's index plus one, taken at `bytes - 1`. If nothing was read, the lookup gives -1 and the maximum falls back to `HeaderLines`. A last byte that lands inside a terminator still maps to the line it ends.

Both public entry points should keep their behaviour, so I'll split them into internal pieces. One piece is the short-header check with its existing message. The others are the field reader and a figures pass that takes already computed spans. `parseHeader` and `readFigures` become compositions of these. A new entry point computes the spans once, rejects a short header and runs the header read. It then records the header's line count and runs the figures pass, storing its `ReadError` rather than failing on it. That lets the caller turn `TooMany` into its own "full" reason, and it means one parse per write, which matters because the write now happens inside a locked read-modify-write callback. Figures are still read from index `HeaderLines + 1`, as before.

Other files have to follow. The collection writer drops its own hand-rolled first-field parsing and record formatting and works from the spans and terminators. The append path in the game code moves to the locked update. The remove path builds on the same layout. Whether every remaining `splitLines` caller still wants plain copies needs a look.

Tests should pin down the span offsets for `\n`, `\r\n`, a lone `\r`, blank lines and a final line without a break, including `next` for each. They should check that `splitLines` output is unchanged, and that the short-header message is still "the header is shorter than 64 lines". They also need to cover a header whose fields stop within line 64 and one that runs past it, the line-lookup result when the last header byte sits on a terminator, and a file with too many figures returning a layout whose error is `TooMany`.